Opening an oligo list from a file, whether a database or a FASTA file, marks the list as changed, even though it matches the file exactly. Closing right after opening then asks to save, or rewrites the file as a database, which can turn a FASTA file into something else. An opened list should count as unchanged. Rows imported into an existing list should still count as a change.

Today OpenOrImportOligoList sets OligoListChanged to true after it adds the parsed rows. It does this whether the file was opened or imported. The close path probably checks that flag, so a freshly opened file looks unsaved. For a FASTA file that means a prompt to save it, or a silent rewrite in database form. The function already knows whether it is opening or importing through `open`, so I'll set the flag to the negation of it. An opened list is then clean and an import stays dirty. Tracking a snapshot of the file to compare against would be heavier and isn't needed. The edit path still has to raise the flag itself; that needs a look.

Existing tests that expected the flag to be true after opening must flip, including the reload-last-database and Amplify open cases. The CancelClose test edits a cell through SetCell, which probably doesn't mark the flag, so it should set the flag explicitly the way the editor would. One new test opens a FASTA fixture and closes right away. It should pin down that no dialog appears beyond the open dialog, and that the file's bytes are unchanged.